Building a multicast is slow for large receiver sets. Each receiver row gets an XPIC delay word through an out-of-line call, and the fabric time to each receiver's multiplexer is computed in full every time. Multicast setup should cost little per receiver while producing exactly the same words.

Right now delay_xpic builds the XPIC word in this source file: the XPIC opcode, the masked a field shifted by 14, the b bit at 13, and the low 13 bits of c. The multicast placement loop calls it once per receiver row, and because it lives in a separate translation unit the compiler can't inline it there. I'll move the formula into the word_fields header as a constexpr xpic_word. Then delay_xpic becomes a one-line forward, so its public signature and behaviour stay the same. The loop calls word_fields::xpic_word directly. That is better than keeping two copies of the bit layout, which could drift apart.

The same effort targets the mux timing. Computing fabric_time_to_mux per receiver gets replaced by a per-source object that reads its destination terms from a compile-time table. That table needs a static_assert confirming MAX_PHYSICAL_ID fits its size. A test should check that the per-source times equal time_to_mux for every source and destination pair. It's also worth checking that xpic_word gives the same word as delay_xpic.